Every exported port function in the QX318 C API repeats the same two lines. Each one builds an ExportedCall on the port, calls the matching C++ command, and returns the result through Finish. With fourteen nearly identical wrappers, it is easy for one of them to drift, for example by skipping the ExportedCall or passing the wrong port, and the repetition hides what each export actually forwards. I want each open-port export to be one line that names its command and arguments, with the call protocol written in one place. Exported behaviour and signatures stay exactly the same.

Each export from QX318_HelloCmd through QX318_RestoreAngleFromFlash has the same body. It creates ExportedCall call(port), then returns call.Finish(Command(port, ...)). The command can be Hello, ReadParameter, WriteParameter, SaveParametersToFlash, RestoreParametersFromFlash, Measure, LockResult, ImageInto, RotateAxisXY, RotateAngle, SaveAngleToFlash or RestoreAngleFromFlash. The C++ command checks its own arguments, so the wrapper adds nothing beyond the ExportedCall scope and the Finish conversion to int32_t. That shared protocol is what I want to name once.

I plan a small function template in the anonymous namespace, next to IsNoHandle, called OnPort. It takes a pointer to a command of type bool(*)(PortHandle, Parameters...), the port, and a pack of arguments. It builds the ExportedCall, invokes the command with the port followed by the arguments, and returns Finish of the result. A macro would also remove the repetition. A template keeps type checking, keeps the ExportedCall lifetime in an ordinary function scope, and does not leak a name into the rest of the file. A generic callable parameter would be looser than needed. Fixing the first parameter to PortHandle guarantees the port handed to ExportedCall is the one the command receives.

The risky part is deduction. I am using two separate packs, Parameters deduced from the function pointer and Arguments deduced from the call site. The literal types at the call site need not match the command's parameter types exactly. For Measure, kNoValueLimit is probably a different integer type from the uint32_t value_capacity used in QX318_GetMeasureEx. For ImageInto, kNoPixelLimit is uint64_t while pixel_capacity is uint32_t, so the command's parameter is probably at least as wide as uint64_t. With one pack, these calls would fail to deduce. With two, the conversion happens inside OnPort at the call to the command, just as it does today. Everything is passed by value, which fits pointers, integers and ParameterCode.

Overloading is the other thing to check. If any of these command names is overloaded, passing it as a function argument to OnPort becomes ambiguous and the build fails at compile time. That still needs a look, and an explicit cast would settle it if it comes up. A command whose return type is not bool will also fail deduction. I expect all of them return bool, because Finish takes their result today. Calling conventions don't matter here, since these are internal C++ functions, not the exported QX318_CALL ones.

Nothing outside this file should change. The extern "C" signatures, QX318_API and QX318_CALL stay as they are. QX318_OpenPort and QX318_ClosePort keep their own bodies, because they do not fit the pattern of running a command on an already open port. The three reason-reading functions below also perform no call, so they are left untouched.

Behaviour should be identical, so the existing tests of each export are the main check. A test should confirm that an invalid handle such as QX318_INVALID_PORT or nullptr still reports the same error and reason as before. It should show that GetMeasure and GetImage still pass their no-limit constants while the Ex variants pass the caller's capacity. It should also verify that a failing command still produces the same return code and thread reason through ExportedCall::Finish.